When a member file holds control characters in a member's id, load combination, section name or message, the results table and the "zorsteel:" error lines pass those bytes straight to the terminal. The terminal then acts on them: colours change, the cursor moves, or the screen is garbled. These fields should reach the terminal only as visible text. Each control character (C0, DEL and the C1 range) should show as "?", ordinary text and other UTF-8 should stay as it is, and the columns should stay aligned.

Today `WriteTable` puts `r.Id`, `r.Combo`, `r.Section` and `r.Message` into the row cells unchanged, and `Complain` prints its text with `fprintf` as is. These strings come from member files, so any ESC, carriage return, DEL or UTF-8-encoded C1 character reaches standard output or standard error raw. The JSON path already goes through nlohmann's dump, which escapes C0 control characters but, with ensure_ascii off, not DEL or C1, and it is left as it is.

I want one small helper, declared in the header, that both the table code and `Complain` can call. It replaces each byte below 0x20 and 0x7F with "?". It also replaces the two-byte sequence C2 followed by 0x80–0x9F, which is U+0080 to U+009F in UTF-8, with a single "?". Using one "?" per character, not an escape such as "\x1b", keeps each control character one column wide, so the alignment in `WriteAligned` probably stays right. I clean the cells before they reach `WriteAligned` and not inside it, because that function also emits its own colour codes for the status column. `Status` comes from us, so it stays unwrapped, and the numeric cells cannot hold controls.

Edge cases follow from this rule. Tab and newline also become "?", which suits one-line cells. A C2 that is the last byte passes through unchanged. C2 A0 (no-break space), other multibyte characters such as C3 A9, and lone continuation bytes are left alone. A test should check these: ESC becomes "?", C2 85 becomes exactly one "?", DEL and tab become "?", C2 A0 and "é" are unchanged, a trailing C2 is kept, and plain ASCII comes back identical.